Docking and anchoring are tangled into the control code today. The dock and anchor definitions live in the control header, and TmyControl::Arrange works out placement inline while it moves windows. Layout should be usable and testable on its own, apart from windows and painting. Controls must keep behaving as now: docked and anchored children land in the same places, and minimising a window leaves sizes and layout untouched.

The control header today declares TmyDock, TmyAnchorFlags and the TmyAnchors record next to the state and mouse enums. TmyControl::SetAnchors fills the record by hand from rect_ and the parent's client size, using kFree and kCentre. Arrange counts the docked or window-anchored children, opens a DeferWindowPos batch and places each child while it computes its box. Because the geometry and the HWND work are one loop, the geometry cannot be tested without real windows. I want the dock and anchor types, and the code that computes positions, in a layout module of their own, which the control header includes. Controls then describe their children to that code and supply a callback that does the actual moving.

The placer callback must keep today's split. Child windows go into the deferred batch, and the flags depend on whether the child is anchored or docked. If DeferWindowPos fails, the batch is dropped and the remaining children are placed one by one. Windowless children are placed at once, and their final width and height are read back, since ConstrainBounds may correct them. I also keep the early exit when no child is docked or anchored. Hidden children need to be passed in so the layout can skip them. Tests should check that docked children still fill the parent's width, and that a minimise WM_SIZE with zero size neither resizes children nor invalidates anything.